When the game starts, the window opens and then stays blank or shows garbage while the data loads, which can take a noticeable time. It should show a loading notice across the client area right away, in both the GL and software back ends.

In this GL back-end class, opening the window creates the SDL GL window and the renderer, but nothing is drawn until the game's first frame. RunWindow builds the Game and calls InitGame right after OpenWindow, so the whole load happens in front of an empty window. The back-end interface is getting a pure virtual ShowLoadingNotice, which RunWindow calls just after OpenWindow and before the Game exists, so this class has to implement it. I read the client size from window_.ClientSize, build the notice with LoadingNoticeFrame(w, h), and give it to the renderer through a new GlRenderer::ShowFrame. Because the projection is not set up yet, ShowFrame handles its own ortho setup and swap, and does not go through the 3-D frame path.

ShowFrame returns early for a zero client size or a short pixel buffer, so a window that is minimised or not sized yet is skipped quietly. The software back end does the same thing with display_.Present. A test should confirm that one swap happens before InitGame and that it does not crash on a zero-size client.